Today, an in-place save that also makes a backup keeps the file's old text in the backup tree, next to the backup it is about to become. If the save is killed partway, the surviving old text sits far from the file. It is recovered under the backup's name, and looking up the file does not find it. The old text should stay beside the file, named after it, and be recovered as the file's own ".recovered" copy. When the file's directory cannot take a new file, the backup tree still holds the old text. The start-up sweep should find it there, and the user should be told, by the file's name, where the old text is.

The start-up sweep test currently expects this: after a killed in-place save with a backup, the leftover is the backup name plus ".$s" and the pid. It also expects recovery_sweep({f}) to turn that leftover into the backup name plus ".recovered". So the old text lives in the backup tree for the whole save, and the recovered copy is tied to the backup path rather than the file. That has costs. Recovery depends on the backup tree being usable at all, and backup names may now be refused when the configuration directory can be changed by another user. A user who checks the file also has no obvious place to look.

I want the in-place save to keep the old text beside the file, as f plus ".$s" and the pid, until the backup takes it. The sweep already looks in the directories of the files it is given, so a leftover there is recovered as f plus ".recovered". The backup tree stays as a fallback for when the file's directory cannot take a new file. In that case the leftover is found under the file's own path inside the tree, and it is recovered beside it as the backup name plus ".recovered". Putting the old text beside the backup every time would be simpler, but it keeps recovery hostage to the tree. It also puts the recovered copy where nobody looks.

The test needs several changes. Its name and comment should describe both places. It should assert that the leftover is beside f. It should also assert that no copy named after the backup exists, so the old behaviour cannot come back quietly. For the tree case, I plant a leftover for a second file g by hand, at g's backup name plus ".$s99". Its parent directories have to be created first, which needs std::filesystem. The sweep then recovers two things. The order of out.recovered is probably not something I want to pin, so I compare through a std::map built from the pairs.

Beyond the sweep, the copy in the tree must be findable from g itself. recovery_copies_of(g) should return exactly one copy, at g's backup name plus ".recovered". recovery_copies_notice should name g and that path in the sentence "may hold a half-written save: its old text is in …". The content check still compares the original 3000-row text against f's recovered copy. The save code and the sweep need to follow this, and I still need to check whether the sweep's walk of the backup tree already maps leftovers back to file paths, or has to learn that now.